When a serial port is closed while its reader thread is still waiting on the device, the device can stay held for a moment. Opening the same port again right after closing it can then fail as "in use". Close should return only once the device is really released, so an immediate reopen succeeds.

Close() puts /dev/null over fd_ with dup2, which closes the device while keeping the descriptor number ours. But the reader in WaitForReader may still be inside poll() on that fd. A poll in progress keeps a reference to the open device until it returns, so the device, and the exclusive hold that makes a second OpenSerialPort fail with access denied, lasts past Close(). The reader is probably woken right away by the session's stop event, but nothing makes Close wait for that. Joining the reader is not an option here, because the port does not own that thread.

I'll add an atomic readerInPoll_ that the reader sets just before poll(). A small scope guard clears it when the loop body ends, and it also runs on the continue path after a failed poll. Close() then sleeps in 1 ms steps while the flag is set, for at most 1000 steps, so a reader that is never woken cannot hang Close. A test should reopen the port immediately after closing it while the reader is blocked, and expect the reopen to succeed.